Centring the campaign map on a map control is written inside the mission-guidance code, even though it only drives map scrolling. Other code that wants to bring the map to a spot cannot share it. The map-scrolling code should provide this behaviour, and callers should keep working as they do now.

Today the mission-guidance file holds a file-local showOnMap. It finds Camp1Frm, looks up the named control, stops scrolling, and sets MapSurface's Left and Top through viewCentredOn around the control's centre. Then it re-enables the four scroll margins. All of this belongs to map scrolling: stopScrolling, marginName, the kScrollUp to kScrollRight loop. It also makes guidance include camp1_frm.h just for this. I'll move the function as it is into the map-scrolling file, next to bindScrolling, which already re-enables the margins the same way after a home jump. Guidance then keeps only its map_scroll.h include.

The early returns stay: no Camp1Frm built, or no control by that name. The new file needs <tuple> for std::tie and the guidance header for viewCentredOn. I probably also need a declaration in map_scroll.h, so I must check that guidance sees it there. A test should centre on a known control, check MapSurface's position and that all margins are enabled, and check that a missing control leaves everything untouched.